The benchmark catalogue generator can only fill a local catalogue in a data folder. There is no way to build the same benchmark catalogue in a team catalogue on a database server, so server performance cannot be measured with the data the local benchmarks use. I want to be able to generate that catalogue into an empty team catalogue at a given server address, with its data folder holding the pictures. The content should match the local run, with item ids starting at 1, so that benchmark results from the two setups can be compared directly.

Today generateCatalogue opens the folder with DataFolder::use and then, inside one transaction, runs fill. That function inserts categories breadth first and then templates. Each of those insert loops depends on the id of the row it has just written: category ids become the parents of the next level, and each template id is bound into the tblTemplateImage placements. Both loops read that id back with q.lastInsertId(). Against a server backend this is the weak point. Some server drivers don't provide lastInsertId at all, and others only provide it through a separate query. The usual server approach is to have the insert return the new id itself.

So I'll give fill two small helpers. prepareInsert prepares the statement after passing it through Database::dialect().returningId, so the dialect can add whatever clause makes a server return the id. insertedId reads the result: when Database::isServer() it steps the result with q.next() and takes value 0, and otherwise it keeps lastInsertId(). If the server returns no row, insertedId yields 0. That would link categories to parent 0 or attach placements to template 0 without any error being raised, so a test should look at the parent links and placements directly instead of only counting rows. Statements whose ids are never read, such as the placement insert and presumably the item inserts, keep their plain prepare. Only the two id-returning inserts need to change. I still need to confirm that returningId leaves the statement untouched in the local dialect, because the local path has to behave exactly as it does now.

For the entry point, the obvious shortcut would be an extra flag or an optional address on generateCatalogue. I'd rather keep two functions that differ only in how the catalogue is opened. I'll move the transaction, fill, and commit-or-rollback body into an anonymous-namespace fillOpenCatalogue. generateCatalogue then calls DataFolder::use before it, and the new generateServerCatalogue calls DataFolder::useServer(address, folder, error). Each returns an empty GeneratedCatalogue if opening fails. The header only needs a forward declaration of ServerAddress. The folder argument is still needed on the server path because pictures live on disk in the data folder, not in the database.

Edge cases: the header comment promises that item ids start at 1 on the server because the database is new. That depends on the caller supplying an empty team catalogue, and nothing in the generator enforces it, so the documentation has to state that requirement. The category walk seeds its first level with id 1, which I read as an existing root row. I should check that a new server catalogue has that root, and that it also has id 1 there. The fixed '2026-03-14' date literal in the template insert will probably be accepted by server date columns too, but I want to confirm that against the server dialect. Transactions are begun and committed on the same connection as before, so behaviour on rollback doesn't change.

Elsewhere, the benchmark harness needs a way to call generateServerCatalogue when a server address is configured. SqlDialect has to provide returningId, and DataFolder::useServer has to exist with the signature this call expects. I should also check the closing part of fillOpenCatalogue, where commit failure resets the result, to make sure it doesn't assume anything specific to the local backend.

A test should generate a catalogue locally and on a server with the same options and compare the counts in GeneratedCatalogue. It should also check that every category's parent id exists and every template placement refers to a real template. On the server it should confirm that item ids start at 1. Finally, it should check that generateServerCatalogue returns an empty result and sets the error text when the server cannot be opened.